Two call sites in the process-spawning code are wrapped to fit a narrower column limit than the formatter now uses. The addchdir_np condition in SpawnPlan::make and the posix_spawn call in startProcess should be laid out as the formatter produces at the wider limit, so running the formatter leaves the file unchanged and later edits do not pick up unrelated whitespace churn.

The spawn code already does what it should. In SpawnPlan::make, when the working directory is non-empty, it registers a chdir action with posix_spawn_file_actions_addchdir_np and returns any nonzero error. In startProcess it calls posix_spawn with the program path, the plan's actions and attributes, the built argv and environ, and returns an Error if that call fails. The only problem is the line breaks. They fit an older, narrower column limit, so the formatter at its current, wider limit wants them placed differently, and that shows up as noise whenever someone reformats this file.

I am only moving whitespace. I am not touching any expression, argument order, condition or error path, so behaviour stays exactly as it is. I take the layout the formatter produces rather than wrapping by hand, so the file stays stable under it. Any other files the new limit affects probably get the same treatment. There is nothing new to test beyond the existing tests still building and passing, plus the formatter reporting no remaining changes for this file.